The resource library tests are split into small cases that each load a bundle, do a few lookups and release it, and the split is uneven. One case loads the product bundle and releases it, and the very next loads it again just to check that looked-up menus, icons and cursors outlive the release. The nested-menu case never checks the result of its own release. I want the suite to run one full load, use and release cycle per bundle, covering the same ground with nothing dropped, and with every release checked.

Right now the product bundle test ends with EXPECT_TRUE(FreeResourceLibrary()). LookupResultsOutliveTheLibrary then loads the same bundle again. It fetches menu bar 154, icon 401 and cursor 527, and checks after the release that the icon's 16 and 32 pixel images and the cursor's pixmap are not null. The test bundle gets the same split. OddResourcesOfTheTestBundle checks strings, cursors and dialog templates, releases with a checked call and confirms that dialog 599 is gone. MenusCarryCommandIdsAtEveryDepth then reloads and exercises menu 901 and its submenus. At the end it calls FreeResourceLibrary() without looking at the result, so a failed release there goes unnoticed.

Each pair of tests is really one lifecycle: load, use, release, and check what survives and what no longer resolves. I plan to fold the lookups into the first test right after its final ASSERT_TRUE(LoadResourceLibrary(test::ProductBundle())). The explanatory comment moves inline with them. I will also fold the menu checks into the test bundle case and rename it so the name covers nested menus too. I could keep separate tests and share the setup through a fixture. But the point of the outlive check is that it follows a release inside the same test, and merging reads more directly. The neighbouring suites are being consolidated the same way, for example the registry and main window tests, so this keeps the style consistent.

Order matters in the merged test bundle case. Menu 901 must still resolve while the menu checks run, so the release and the empty-template check move to the very end. The release becomes EXPECT_TRUE(FreeResourceLibrary()) followed by EXPECT_TRUE(LoadDialogTemplate(599).isEmpty()). The menu part still resets `menu` and checks that `nested` goes null before the release, so that submenu ownership is tested independently of the library's lifetime.

After the merge the tests should still pin down the same behaviour. A failing whole-bundle load leaves nothing mapped. Looked-up icons and cursors stay valid after a release. The 300-byte string and the centred default hot spot still hold. Within each ID, the first menu item found depth first wins. Both releases now report success, and once released the library returns an empty dialog template.